The raw-socket test helper can only send a request as one block, and it never signals end of input. That leaves the server's handling of requests that arrive in pieces untested. The same goes for clients that half-close their connection after sending. Tests need a way to send data in separate pieces with pauses between them, and optionally to end the sending side.

Today exchange_raw connects to an IPv4 or IPv6 literal and pushes one string with a single send_all. It then loops on wait_readable and recv until the peer closes, reply.size() reaches kMaxBody, or no data arrives in time. All the bytes reach the server in one burst. So a test cannot check whether the server copes with a request line or headers split across several reads. It also cannot check whether the server waits for more data instead of replying early. And because the socket is never half-closed, there is no way to see how the server treats EOF on its read side while the write side stays open.

I am changing the parameter to a vector of chunks. The helper sleeps 100 ms before every chunk except the first, which gives the server a realistic chance to read a partial buffer. It then calls shutdown(fd, SHUT_WR) only when a new flag asks for it. The flag defaults to false in the header, so the default is the old behaviour of not half-closing. Callers that pass one string still need a look, since a plain string no longer converts to the new parameter. A brace list with one element keeps the old behaviour. I also reword the header comment to say that the 10 s is a limit on time without data. Tests should pin down that a request split across chunks still gets the full reply. They should also cover that a half-closed request is still answered.